When the preferences database cannot be written, for example because the disk is full, a change must not be half kept. Today a failed write is not reliably reported back to the caller, and a new player's row can outlive values that were never stored. The behaviour we want: a setter that cannot be kept returns false, a new user with their first values is stored whole or not at all, and a user that cannot be deleted stays. The log names the key or the deletion, the user and the database path. The file holding players' names should be readable by its owner only.

The preferences store, TPrefsDB, sits on SQLite. Each SetValue, SetInt and DeleteUser call ends in a write that can fail once the journal cannot grow. The callers above it, such as creating or deleting a player in the game app, need a clear yes or no. A bool from the setters and a user count from DeleteUser are that answer. Any failure has to mean that nothing changed. The error also has to reach the log in a form someone can act on: the key, the user number and the database path, or "deleting user N" for a removal. I'll make sure every write path checks the SQLite result and rolls back on error, rather than trusting that a step succeeded.

The tricky case is a new user. Its row and its first values go in one transaction, which is probably what the fourth argument of SetValue defers to. If the user row were committed first and a later value failed, GetNumUsers would count a ghost player. So I keep all of it in one commit and drop it whole on failure. After that, GetNumUsers stays at 2 and the new user's name reads back as the default. DeleteUser is the same: when the delete cannot commit, the user and their values stay and the count is unchanged. The game-app side builds on this so that a player who cannot be removed is not left half deleted.

The test fills the database, then wraps the writes in testharness::FileSizeLimit(4096), a one-page limit, to act as a full disk. It calls InitLog first so the log file itself stays under the limit and the messages can be read afterwards. It checks that the old values survive and that both log lines name DbPath(). With room again, the same changes must succeed, and a reopened TPrefsDB must read them back, which shows a failed transaction leaves nothing behind. Last, the test checks that the file mode is 0600, since the file holds players' names. That means the file has to be created or chmodded to that mode.